Tests of printing can today only stub the print dialog with a canned PDF answer. They cannot drive the real dialog the way a user would: choosing paper, orientation, page range, copies, collation and reverse order, with writes failing on a full disk. Printing should be testable end to end, including those choices and that failure.

The test hooks header currently exposes only canned dialog answers (AnswerPrintDialogWithPdf, AnswerPrintDialogWithCancel, ClearPrintDialogAnswer) and counters such as PrintDialogsOpened and NextPageCalls. Printing now does more. The Graphics destructor finishes the job and commits or discards a PdfFile, OpenPrinterDialog checks the target on Print, and NextPage handles page ranges. The canned answers bypass all of that, so none of it can be exercised through the real QPrintDialog. I will declare FailPdfWritesAfter, which is newly added to the test_hooks declarations, and a plain struct holding the user's choices. The struct's defaults mean "as it is": empty paper, portrait, from_page of 0 meaning all pages, one copy, collated, not reversed.

FillNextPrintDialog waits for the modal dialog, drives Properties for paper and orientation, fills in the file name, range, copies and order, then presses Print. It answers Qt's replace question with Yes and cancels a dialog still up after a refused target. Tests should pin down that a full disk leaves the existing file unchanged with nothing left beside it, and that ranges and copies come out as chosen.